The chain listing shows each observed side's residual, redundancy and test figures, but not how precise the adjusted side itself is. Surveyors need each adjusted side's standard error, its relative error m/S, its grid azimuth with that azimuth's standard error, and which side is weakest. They also need to know whether the listing is a design (precision estimate) rather than a real measurement.

ListChain builds one ListedSide per side. It copies the a-priori σ, the MDB, the bias-to-noise ratio and the weakest-point shift from ChainResult, but only inside the branch for observed sides. ChainResult now carries SideSigmaMm, SideRelative, SideAzimuth, SideAzimuthSigma and WeakestSide, so the listing has to pass them through. SideSigmaMm and SideRelative are optionals that are empty for the fixed sides A-B and C-D, so I copy them inside the same branch as the other per-observation figures. Azimuths exist for every side, zero sigma between known points, so I set those outside the branch, guarded by the size of SideAzimuth. I assume SideAzimuthSigma has the same size as SideAzimuth.

WeakestSide is a side number k, with 0 meaning none. The listing wants an index into sides, so I record sides.size() just before the push_back, when k matches. Because of that, any k that is never listed leaves weakestSide empty. I also copy o.design into the listing. The results table and the rigorous-solution tests should pin down that mS, mS/S and mT match the reference covariances and that the weakest side is picked correctly.